On Linux, the Win32-style shim lets code wrap X11 windows and get handles, but it has no GDI text support. Code that builds fonts, creates memory DCs and bitmaps, fills rectangles with brushes, measures strings and draws a line of text into an off-screen bitmap cannot be compiled or run there. Ported widget and texture code relies on exactly these calls to render labels into bitmaps and then read the pixels back. I want these common GDI text and bitmap calls to work on Linux with the same names and Windows-compatible behaviour, so that this code runs without per-platform branches.

The shim already provides window-side pieces such as WrapX11Window and UnwrapX11Window. Nothing in it handles fonts, brushes, bitmaps or drawing. Callers that use CreateFontIndirectW, CreateCompatibleDC, SelectObject, DrawTextA and GetBitmapBits to rasterize text into a bitmap have no Linux counterpart. The Windows-only pieces probably need a replacement that keeps the Win32 signatures, so that the calling code does not change.

I plan to back this with FreeType for glyph rasterizing and fontconfig for face lookup. I could build on X11 core fonts or Xft through the existing display connection, but those are tied to a display, and the main use is off-screen memory DCs. So I will do the drawing in memory DCs only. The screen and window DCs will still answer measuring calls using the system font, which covers layout code that measures against a window DC. I am keeping the scope to one line of text. It is drawn black, anti-aliased, without kerning, with narrow strings read as UTF-8 and invalid sequences counting as U+FFFD. This should be stated in the header comment, so nobody expects multi-line DrawText or coloured text.

The main compatibility edge is bitmap format. As on Windows, a fresh memory DC holds a default 1 by 1 monochrome bitmap. CreateCompatibleBitmap on such a DC must give a monochrome bitmap: 1 bit per pixel, rows padded to 16 bits, a set bit meaning white. This is the classic Windows trap, and ported code may depend on it. Otherwise bitmaps are 32-bit BGRA, top row first, cleared to black. A zero width or height yields the default monochrome bitmap. Font height follows LOGFONT rules. A positive lfHeight asks for a cell height, a negative one asks for an em height, and zero gives a 16-pixel cell. An empty face name falls back to the default sans-serif face.

Object lifetime needs care. SelectObject returns the previous object of the same kind, and a bitmap can be in one DC at a time. DeleteObject fails for objects that are still selected, and it ignores stock objects. DeleteDC leaves the selected objects alive. GetObjectType returns 0 for anything that is not a live object, so handle validation has to be real and not a pointer cast. For this I need the constants OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP, the stock indices, CLIP_CHARACTER_PRECIS and NONANTIALIASED_QUALITY, and a constexpr RGB that puts red in the low byte.

Elsewhere, the LOGFONTW, TEXTMETRICW, SIZE, RECT, BITMAP and DT_ flag definitions probably need a look, to check that they exist in the shim. The build needs FreeType and fontconfig linked on Linux. The umbrella header also starts including the image headers (VrenkImageBase, VrenkImagePNG, VrenkImagePool, VrenkImageSlot), which probably belong with the consumers of this rendering path.

Tests should pin down several things. A bitmap made compatible with a fresh memory DC is monochrome with 16-bit row padding, while one made from a screen-compatible DC after selecting a 32-bit bitmap is BGRA. GetBitmapBits with a null buffer returns the size. DeleteObject on a selected bitmap fails, and it succeeds after the bitmap is deselected. GetObjectType returns 0 after deletion. RGB(1,2,3) equals 0x030201. Text extent equals the sum of advances, and its height equals tmHeight. DrawTextA with DT_SINGLELINE and DT_VCENTER centres text, and without DT_NOCLIP it leaves pixels outside the rectangle untouched. FillRect excludes the right and bottom edges. Invalid UTF-8 measures like U+FFFD.